When a report prints a database field that holds a text memo (for example a Firebird BLOB SUB_TYPE TEXT column), the memo's lines should come out one below the other, and a detail band set to stretch automatically should grow to fit them. The next record must then start below the last memo line. Windows and Unix line endings should both split lines, and a trailing line break should not add an empty line. Ordinary short string fields that contain a line feed should still print on one line with their words joined. After the run, the control should hold no leftover per-run state.

The run-controls test fixture creates only the POZYCJE table with integer and short VARCHAR columns. So nothing exercises a text BLOB column through RpSqlDataSet and TRpDBText. I need the dataset to report such a column as RpFieldKind::Memo and a VARCHAR as String, and the DB text control to treat a memo value as multi-line text. It probably does not today: either the kind is not detected, or the value is printed as one flat string whose line feeds vanish and whose height never drives AutoStretch. I still need to check both places in the dataset and control code.

I tie the memo behaviour to the field kind and not to whether the value contains a newline. That way a short string with a stray line feed keeps printing as a single joined line, as it does for other text, and only real memo columns split. Splitting has to handle "\r\n" as well as "\n". A trailing newline must not produce an extra line, otherwise the band would be one line too tall. Whatever memo information the control resolves during Prepare has to be cleared at the end of the run, so a later run against a different dataset starts clean. The test checks that MemoField() reports nothing afterwards.

For the fixture, I add a NOTATKI table with NR, an OPIS BLOB SUB_TYPE TEXT column and a KROTKI VARCHAR(40) in the same setup script. That leaves the existing tests untouched. The new test inserts two rows: the first has a three-line memo mixing "\n" and "\r\n" with a trailing "\n", and a short text "jeden\ndwa". The second row has a one-line memo. It builds the dataset from a prepared query, binds it to the report, and asserts the two field kinds. It then puts an auto-stretching memo control and a plain field on a detail band of height lh, and prepares the report.

On page one, the test requires "pierwsza", "druga", "trzecia" and "czwarta" to be present, and "trzecia" to sit exactly 2*lh below "pierwsza". The second record's "czwarta" must start exactly 3*lh below the first line. This pins both the band growth and the absence of a blank line from the trailing newline. "jedendwa" must appear as one text. A page dump is attached as a scoped trace to make failures readable.